Every record in a transaction owns a string table, and each table keeps its written cells in one heap block that is rebuilt on every write. A transaction can hold a hundred thousand records, so loading and discarding one means a flood of small general-heap allocations and frees for these blocks. The record objects themselves are being moved onto the project's recycled memory. The table's cell blocks should use it too, so that this churn is cheap. Tables must behave exactly as before: the same contents, copies and writes.

Today the cell block is a plain std::unique_ptr<std::byte[]>. make_block fills it with std::make_unique_for_overwrite after working out its exact size from the counts, the narrow or wide key width, and the text bytes. The copy constructor allocates the same way, using the size that Block(...).size() reads back from the block's header. apply_changes and remake take the pointer by reference and replace it. Freeing goes through the default delete[], which never needs a size. The memory comes from the general heap, one allocation per table per write.

The recycled allocator that RecordObject now uses takes the size back on release as well as on allocate. Swapping the allocation calls alone is therefore not enough: whatever frees the block has to know how many bytes it holds. I could store the size next to the pointer in StringTable, but that adds a field to every table, and there are many tables. The block already describes itself. Its header holds the counts and the narrow flag, and Block::size turns them back into the byte count, which the copy constructor already relies on. So I'll give the unique_ptr a custom deleter that reads the size from the block it is freeing and calls recycled::release with it. I'll add an alias for that pointer type in the header so that cells_, make_block, apply_changes and remake all share one name. The deleter has to be defined in the .cpp after the anonymous namespace, because Block lives there.

The empty case needs care. make_block returns nullptr when there are no cells, and unique_ptr never calls its deleter on null, so the deleter can read the header unconditionally. The real risk is a mismatch: the size make_block passes to allocate has to equal what Block::size later computes, for narrow and wide keys, with and without borrowed cells (the header grows by a pointer when there are any), and with text. If the two ever differ, the recycler gets the wrong size back, and that probably corrupts its size classes without any immediate symptom. The copy constructor's new allocation is sized by Block::size itself, so it stays consistent.

Anything else in the project that names std::unique_ptr<std::byte[]> for these cells needs a look, for example the take_written_values / write_values path or the walker over written Value cells. Those places now need the alias, or they won't compile or will move the pointer into a type with the wrong deleter.

A test should build tables in each shape: narrow and wide keys, copied only, borrowed only, both, and with text. It should then overwrite, copy and destroy them, and check that the size released equals the size allocated. If the recycler can record its requests, compare the two directly; otherwise assert Block(...).size() against make_block's computed size. It should also check that a copy holds the same bytes, and that an empty table never calls release.